Two output bugs need fixing. A short EUC-JP line with one stray byte can be taken for Shift_JIS, which turns the whole line into garbage. It should stay EUC-JP, with only the bad bytes replaced. Separately, in two-column mode (for example "-l1 -2"), a form feed right after a line that fills a column should end that column. The newline that follows should not produce anything more.

In `decideEncoding`, text that is not valid UTF-8 becomes Shift_JIS when `asEuc >= 3`, `asEuc * 8 > high`, and it is less malformed as Shift_JIS. A short line has few high bytes, so a single stray byte that breaks two or three EUC pairs crosses the one-eighth threshold. One bad byte should not decide the encoding. I want positive evidence of Shift_JIS: bytes 80–A0 other than SS2 (8E) and SS3 (8F). EUC-JP never has those, but most Shift_JIS kana and kanji contain them. I will require at least two such bytes, making up at least a quarter of the high bytes, and keep the check that Shift_JIS is less malformed than EUC-JP. The test line has one such byte, so it stays EUC-JP and the malformed pairs get replacement characters. The header comment also has to state the new rule.

In `LineLayout::step`, `afterFormFeed` is only set when `!pageOpen`. With two columns, a form feed after a column-filling line leaves the page open for the second column. The following newline is then not seen as the form feed's own line end. I will set `afterFormFeed` whenever a form feed ends the column or page, and update its comment to match. The test should show "a", then `BL2` for the second column, then `EndPage`, with no extra line. The existing single-column "-l5" case must stay unchanged.